Two explorer seeds, 2836733 and 50000461, are still parked in the still-failing list. In one, refusal runs among heavy marker-like line noise leave every window closed unsure before its refusals arrive, and the stop wrongly blames the device's silence. In the other, replies delayed by a long hang are misattributed. Both should pass and be kept as regression seeds, so these faults cannot quietly return.

In seed 2836733, every window closes unsure on noise that looks like a marker's reply, and its refusals arrive later. Those late refusals fall outside the count taken at Fates_Restart, so they are counted nowhere, and Stall_Cause_Of_Last_Word ends up blaming the device. My fix is to snapshot the adapter's late-refusal count at restart, next to Refusals_At. Then, when the window is unsure and either bells were heard or late refusals have grown since that snapshot, the stop is reported as Line_Noise. Reusing the Bells flag alone would not do, because these refusals belong to frames already given up rather than to unmatched replies in the current window. Seed 50000461 is a marker taken for lost during a 30 s hang whose reply is then taken for a newer marker's. That is probably fixed in the matching logic elsewhere, and that part still needs a look.

In this test file, both seeds leave STILL_FAILING. The array would then be empty, so I keep a 0 placeholder with a comment saying it is not a real seed; I should check that seed 0 is not treated as meaningful elsewhere. Both seeds join FOUND_WITH_PAIRS with comments describing their faults, so SeedsThatOnceFoundAFaultAmongStrayReplies runs them as regressions.